The client module still leaves download management as a stub, and the protocol limits only cap links and the download size. Downloads now need to be started, fed sources and resumed from disk, so the engine needs fixed bounds. These should cover a download's metadata file, its still-required ranges, its known sources and file-name length.

Today the protocol limits header bounds link text, link length and link sources. It also has kMaxDownloadFileSize, a uint64_t of 4290048000 whose comment speaks of 32-bit offsets and whole AICH blocks. Nothing else in it bounds anything download-specific. With a real download file manager coming into the client module, the engine will read metadata files from the temp path and add sources from server answers. It will also name files on disk, and each of these needs a ceiling so that a corrupt file or a chatty server cannot grow memory without end.

I make the size limit a uint32_t, since the hooks pass the size as uint32_t and the point is that offsets and the size stay 32-bit. I reword its comment in terms of 441 parts, the last not quite full. I add a metadata cap of 8 MiB, arguing that the required-range list is the only growing part. I also add a cap of 65536 on required ranges, 2000 sources per download and 255 bytes per file name. Callers that compared against the 64-bit constant probably still compile, but that needs a look. Tests should pin the size exactly and reject one byte more. They should also check that metadata beyond the cap, or with too many ranges, is refused, and that source additions past the limit are dropped.